The batch importer refuses a whole set of element and component kinds with "… cannot be imported in this version": jacketed pipes, valves, bellows, slip, hinge and ball joints, rigid and elastic elements, beams, tie rods, flanges, branch and user SIFs, welds, threaded joints, jacket end caps and spiders. These kinds should now import. Once they import, the item checks have to catch values the kinds cannot take: a negative friction force or torque, a negative allowable pressure, and a rotation, bending or torsion limit of exactly 0, which would lock a joint. Each should be reported at its line with the usual "Invalid …" message.

Today, row completion refuses every kind the program has no class for. object_of does a dynamic_cast, and when it fails it throws "<kinds> cannot be imported in this version". The test file has a whole test, KindsNotInThisVersionAreRefusedAfterTheirChecks, that pins that refusal for each pending kind, run after the item checks pass. Those kinds are now getting real element and data classes: valve, bellows, joints, rigid and elastic element, beam, tie rod, flange, SIFs, weld and jacket connections. So that test no longer describes anything true, and I delete it rather than rewrite it. A failed cast in object_of now means the program built the wrong object for the row, so its message becomes an internal error instead of a version refusal.

While the kinds were refused, loose item checks did no harm. The rows never reached a stored element. Now they do. FFOR and FTOR take any sign, and so does AP. A friction acts against the motion, so a negative one means nothing to a slip joint. A negative allowable pressure means nothing to a flange. I give all three not_below(0.0f), the same check the neighbouring items such as WGT and GDIA use, so the messages keep their existing form.

Rotation limits need more care. angle_or_none accepts NONE or any angle not below 0, which lets 0 through. A limit of 0 locks the joint, and a locked joint is really a rigid element, so I want strictly above 0. I rename the helper rotation_limit to say what it reads. It also treats an empty tuple member as no limit, which probably matters for ROTL, where one member may be left out. It returns NO_ROTATION_LIMIT from the joints header instead of the generic NO_LIMIT. I could have left 0 in the parser and let each joint kind reject it, but the item reader already owns the "Invalid … limit" messages, and one check there covers RLIM and both ROTL members.

An edge case follows from that. The default for RowItemValues::rotation_limit is 0. With 0 now invalid, a hinge row with no RLIM would carry a value that means "locked". So the default becomes 1.0e30f, matching the ball_limits defaults that already mean none. Negative limits were already rejected with not_below(0), so the existing CRLIM=-1 case stays valid.

The tests should pin the new boundaries on the rows that will actually reach the joints. JS with CFFOR=-10 and CFTOR=-1 must give "Invalid friction force :  -10" and "Invalid friction torque :  -1". A hinge with RLIM=0 must give "Invalid rotation limit :  0". For a ball joint, ROTL(0,NONE) and ROTL(NONE,0) must give the bending and torsion limit messages, which also shows NONE still parses in either position. CFLANGE,AP=-100 must give "Invalid allowable pressure :  -100".

Elsewhere, the sample program test now expects a valve in the sample model. The shared row_of helper moves into the batch fixture. Every element_of call in row completion takes a singular kind name for the internal message, and pending_kinds.h is no longer included there. Whether anything else still includes it needs a look.